Asking the service for its model before anything has been read from the store returns nothing. Only a failed store read installs an empty model, and its time then stays frozen. Callers should always get an empty, current "today" view of this machine until real data arrives.

Today `CoreService::model()` just returns `model_` under `modelMutex_`. The only place that fills in an empty model is the `StoreError` handler in `refresh()`. It builds one with `now`, a "TODAY" window from `localDayStart` spanning 24 hours, and `config_.host` as the only machine, and stores it. So a caller that asks before the first `refresh()` gets a null pointer. After a failed read it gets a placeholder whose `now` and window were fixed at that moment and never move again. Filling `model_` in the constructor would have the same frozen-time problem.

I'll move that construction into `model()` itself, used whenever `model_` is empty, and not cache it. Each call then reflects the current time and the current local day, and the first successful `rebuild` replaces it as before. The catch in `refresh()` goes back to only reporting the error through `diag`. The lock is already held, so building the placeholder inside it is fine. A test should check that `model()` is non-null with window "TODAY" and the host listed, both before any refresh and after a store error.